Printing a report can only output the first N pages. Users who pick pages in a print dialog, such as "2-4, 7", cannot print just those pages. Printing should accept an arbitrary set of page ranges, with an empty selection meaning the whole report. Printing should fail with a clear error if no page of the report falls in the chosen ranges.

Right now ReportDocument::print takes an int pages argument. A negative value prints every page, and otherwise it prints min(pages, pageCount()) pages starting from page 0. A contiguous prefix is the only thing it can express, so any dialog selection that skips pages or starts later gets lost. I'll take a QPageRanges instead. Before the painter begins, I'll build the list of zero-based page indices whose one-based number ranges.contains. An empty range object selects every page, which matches how Qt treats "no ranges." Doing the selection first means an empty result can be reported as an error before anything is opened on the device. The message names the valid span, 1 to pageCount().

The loop then walks the chosen indices. It calls newPage before every entry except the first one, which is now chosen.front() instead of index 0, so a selection like "3-5" won't open with a blank page. Numbers past the end of the report are simply never matched. Every caller that passes an int needs to be updated, and so does the declaration in the header. Tests should cover an empty range, which prints all pages, a gapped selection, which checks page order and the count of newPage calls, and a range entirely out of bounds, which returns false with the message.